When session.json or crash.json is damaged (cut short, a bad escape, a stray byte), start-up restores what it can. The next save then overwrites the file, and whatever could not be read is lost for good. The damage should be noticed and the file kept under a separate name instead of being replaced. Every tab entry that was closed before the damage should still be restored.

Today ParseSessionJson and ParseCrashSnapshotJson scan the text and return whatever entries they find. Nothing reports whether that was the whole file, so callers cannot tell a damaged store from a good one. Writing a per-field validity flag through the parser would be invasive. Instead I can round-trip the result: format what was read and compare it with the text. FormatSessionJson(read.Tabs, read.Active) already exists, and so does FormatCrashSnapshotJson. If the output equals the input, the read was whole. Any truncation or bad escape changes the output. The crash parser does not give back its active value, so CrashSnapshotReadWhole pulls "active": out of the text with ReadSettingsInteger and defaults to 0 when the key is missing. This relies on the formatters being deterministic, which the whole-file test case should pin down.

For keeping the file, SetAsideStoreName turns "crash.json" into "crash.damaged.json". Attempts after the first add "-2", "-3" and so on. The extension is split at the last dot, and a name with no dot gets none. JsonArrayObjects also needs to stop returning nothing when the ']' is missing, so that the entries closed before a cut still count. Tests should cover a cut inside an entry, a missing bracket and a bad escape. Each case checks the number of entries read and that the file is not taken as whole.